Japanese sentences of the form "not one / nothing / nobody / never" (一人も, 一度も, 一冊も, 一回も, 何も, 誰も before a negative verb) have no coverage in the word-order tables. I want to know that every device translates them in the natural Chinese order, count or question word first, then 也 or 都, then 不 or 没 (一个人也没来, 什么也没吃, 谁都不来). This should hold across plain and polite, present and past negation. These are very common sentences, and a misplaced 也/都 or negation reads as plainly wrong Chinese.

The tables already check existence at a place and other patterns per device, but nothing exercises the も-with-negation construction. A related fix is going into ruleCaseNi in the case rules. The NI2 existence branch used to require no は topic. It now also accepts a topic when the governor has a が subject, so 私は…に…がある-style sentences get existenceAt. That is a separate pattern, but it shows that topic-plus-quantifier sentences like 学生は一人も来ない are exactly where ordering can slip. I want a table that pins that down for every card.

I build inputs from six heads, each paired with its expected Chinese word and a verb given as a stem for ない and a renyō form for ません. I expand each head into the four endings ない, なかった, ません and ませんでした. 一回 can come out as 一次 or 一回, so the expected word allows alternatives split on '|', and the first one found wins. The check is ordered, not just "contains". I find the word, then the first 也 or 都 after it, then the first 不 or 没 after that. Only when all three appear in sequence does the row pass. Scanning each later character from the earlier position keeps a stray 不 before the quantifier from counting. Accepting either 也 or 都 and either 不 or 没 avoids fixing one stylistic choice or tense marker that the engine may legitimately vary.

Each failing row reports the device, input, output and the wanted shape. A summary line prints the row count and the number wrong per device, matching how the other tables report. I assert the output count equals the input count before indexing. I need the sstream and tuple headers to be available in the file, which still needs a look.